Screen-reader users hear nothing when the converter reports something without moving the focus, such as a status update. The application should be able to speak a short message as a notification wherever the focus is. A platform that has no such channel should simply skip the message.

The accessibility header now offers text-changed, caret-moved and value-changed notices tied to a control. None of them can say free text that belongs to no control. The form platform needs an announce call taking UTF-8 text, with a default that does nothing. So I declare a function in this header that takes the window and a QString, and forward-declare QString. The Qt platform converts the text from UTF-8 and calls it, and it swallows any exception because the window must go on either way.

The implementation keeps one invisible QLabel named "notice" as a direct child of the window. It has zero geometry and is created on first use. The accessible factory gives it the Notification role. Each call hides the label, sets its text and accessible name, then shows it again. A reader announces the show, and the sink also receives an ObjectShow event. I prefer this to a name-change event on some existing control because that would be tied to focus. A test should check that repeated calls reuse the single label and that each call produces an ObjectShow carrying the new text.